The controller tests never check what happens when several keys arrive in the same frame. A title screen is still listed until that frame's deletion pass, even after Enter has let the player through. Nothing stops it from also acting on later keys in the same frame and, for example, opening How to Play or building the level twice. I want a test that pins down that queued keys take effect in turn, each on the screen that is current at that point. I also want the test sources brought back in line with the project's formatter.

The controller tests drive the game through helpers such as `start()`, `press()` and `frame()`, and `frame()` takes a list of key events for one tick. Every existing test sends one key per frame, or keys that are plainly independent. `TitleEnterOpensTheStoryAndEscapeComesBack` and `HowToPlayGoesBackToTheTitleOnEscapeOnly` already set the expectations. Enter on the title opens the story, Escape on the story returns to the title, and I on the title opens How to Play. Nothing checks how these rules combine inside one frame.

The risk comes from deferred deletion. When the title hands over to the story, the title object is probably only marked for removal and stays in the world's list until the end of the frame. If input is sent to every listed object, the old title could still act on keys that follow Enter. One case is Enter then I, which could land in How to Play rather than Story. Another is Escape, Enter, Enter, which could build the level twice or leave a stray title. The test should show that each key is handled by the screen that is current when it is read.

I'm adding one test, `KeysQueuedInOneFrameTakeEffectInTurn`, and not spreading assertions over the existing tests. The behaviour is about ordering inside a frame, and a single focused test names that clearly. It first sends Enter then I in one frame and expects `Story`. Then it sends Escape, Enter, Enter in one frame. That should go story, then title, then story, then `Playing`, with no title screen left. To catch a double build, it counts objects. There should be exactly two players and two exits.

Walls are harder to count exactly. I count the `#` cells in the red map from `mapRows('R', ...)` and assert at least that many walls. The blue map adds its own walls, so an exact count would tie the test to details that `BuildsBothMapsFromTheLevelTable` already covers. Finally, once the game is playing, a frame with I then Enter must leave the state at `Playing` with still two players. That confirms leftover menu keys neither rebuild nor duplicate the level.

Counting characters per row needs `std::count`, so the file includes `<algorithm>`. `<map>` goes, since it is probably no longer used here; I should confirm nothing else in the file still relies on it. This test depends on the order of events inside `frame()` being kept. If the fixture ever sorted or merged the events, the test would lose its meaning, so that is worth a glance.

While touching the file, I'm reflowing a few long initialisers to the formatter's current output. These are `everyKeyButQ`, the key list in `EveryMoveKeyMovesBothOneCellAndCountsOneStep`, the `ignored` list, and the player `push_back` in the map-building test. The shared test-level file gets the same treatment. That covers the `testLevels()` lambda brace, the first level's `push_back`, and the title sprite spec, whose concatenated rows are split one per line. None of this changes values; the title rows still join into the same string. Keeping formatting-only edits together means later behavioural edits produce clean hunks.